The client PDF report always comes out with an empty appliance list, even when the scenario defines appliances. The report should list the appliances the scenario actually contains, so the client can see what the load curve is made of.

Right now GuardarInformeParaCliente builds the report's appliance list through a local helper, AparatosDelEscenario, in an anonymous namespace. It ignores its Escenario argument and returns an empty vector. Its comment says the load is given by the 24-hour curve alone. So EscribirInformeParaCliente always gets no appliances, and any appliance section in the PDF stays blank.

The scenario probably carries its appliances as a member now, Escenario::Aparatos, so I pass escenario_->Aparatos straight through and delete the helper along with its outdated comment. I don't keep the helper as a one-line wrapper, because that only adds an indirection.

I still need to check that Aparatos is a std::vector<TAparato> or something that converts to it, and what the report does with an empty list, since scenarios built only from a curve will still have no appliances.

A test should save a report for a scenario with a few appliances and confirm they all appear, then do the same for a scenario with none.